The real-keyboard window tests are flaky on slow or loaded machines. Each key press sent through the X server waits a fixed 30 ms, and then the test checks the pairing sheet's code field at once. If the window has not yet handled the keys, the check fails even though nothing is broken. The waits have time limits, but each test and helper picks its own number, and some of those numbers are too short under load. The tests should wait until the expected text appears, with one generous time limit shared by the suite.

Today `press` sends a key through the X server with `keyboard.press` and then sleeps 30 ms with `QTest::qWait`. Its comment claims it returns once the window has had time to handle the key. Right after the presses, the tests read `sheet->code()` or `window->pairingSheet()->code()` with a plain `EXPECT_EQ`. That read races the X server and Qt's event loop. On a busy machine, 30 ms is not guaranteed to cover the key reaching the window, the widget inserting the character, and the code being reformatted into strings like "123 4". The `waitFor` helper in the fixture already turns the loop with `settleUI` and `qWait(10)`. It stops early once its predicate holds, but it has a hard-coded 5000 ms cap, and its comment still says two seconds.

I would rather not make the 30 ms sleep longer. Any fixed delay is either wasteful on fast machines or still too short on slow ones. The right move is to keep `press` as it is, fix its comment to say the window handles the key on a later turn of its loop, and wrap each code check in `waitFor`. Asserting on the final text suits this better than waiting for one event per key. The field reformats as digits arrive, and only the finished string "123 4", "123 7", "456" or "7" says every press landed. Where there is a `sheet` handle, I stream `code()` on failure so a wrong string is still visible.

The cap belongs in one shared place. Other suites hard-code their own limits: 2000 and 5000 ms in the async sleep and background tests, 1500 ms, 1 s, 2 s, 3 s and 5 s in the LV2 window host, and 3 s in the audio player contract. I will include the shared patience header and use `patienceMilliseconds` in `waitFor`, so every caller gets the same generous bound. The other files move to the same header in the same sweep. Because `waitFor` returns as soon as its predicate holds, a larger cap costs nothing when things go well. It only changes how long a real failure takes to report.

There is one edge case in the Backspace path. After "BackSpace" then "7", the intermediate code "123 " must not match. Waiting on the exact "123 7" handles that. A check that the field has focus is already made with a plain expectation right after a click, and I leave it alone. The focus waits that gate the presses already go through `waitFor`.

What the tests should pin down stays the same: the digits typed land in the code field in order, formatted as before, in both tests. The only difference is that a slow machine now has time to show it.